The threading test for CdTrackStream, which checks that position and length can be read while the worker reads, can pass without any real overlap. The polling thread may barely run before the stream is drained. The test should guarantee that reads and polls genuinely interleave, so it catches data races.

Today the test starts a progress thread that polls the stream and yields, then the main thread immediately drains the stream through GetBuffer until IsEnd. Nothing forces the poller to run before or during that loop. On a fast machine the whole read can finish before the poller does anything useful. The only guard is that polls exceeds zero, and a single poll, possibly made after the read has finished, satisfies it. So the test can pass without exercising any concurrent access.

I plan to have the main thread spin-yield until polls is non-zero before it reads, and to yield after each buffer so the poller gets time slices between reads. I will also raise the expectation to polls greater than 1, so at least one poll beyond the first is required. The byte total, the zero-bad-answers check and the final position equal to length stay as they are. I prefer yields over sleeps because they keep the test fast and avoid timing constants.